Right now the app links directly against libzip (and libcurl for transfers), so it can't even start unless those libraries are present. Themes should only need libzip when a theme archive is actually written or opened. If libzip is missing, only that operation should fail, with a clear "libzip could not be loaded" message. The rest of the app should keep working.

Today the theme archive code includes zip.h and calls zip_error_init, the open functions and the rest straight from libzip. That makes libzip a hard link-time dependency of the whole program. The transfer code has the same problem with libcurl, and it is being moved to a library that is loaded on first use. I want the archive code to follow that pattern. I'll swap the zip.h include for a themes/zip_library.h wrapper that probably resolves the libzip symbols at runtime. Then I'll call zip_library::load() at the two places where libzip is first needed. One is writeThemeArchive, after the theme name is validated and the entry list is built. The other is openArchive, after the file-exists check.

Putting the load after those checks means a bad theme name or a missing archive still reports its own clearer error first. On failure, writing returns CannotWrite and opening returns CannotRead, both with the message "libzip could not be loaded". openArchive returns a null ZipHandle, so its callers probably already handle that case. I still need to check whether any other function in this file calls libzip without first going through one of these two paths. The wrapper header also has to keep providing types like zip_error_t. Tests should confirm three things: when the library is absent, both operations fail with the right failure kind; the earlier validation errors still win over the load error; and a normal round trip still works when the library loads.